Tests of forms objects currently set up the headless environment by resetting several separate global seams: native window ops, view display, timers and messages. Each test also has to undo these resets by hand. The tests need to move to the reworked model, where every object kind is served by its own native window table and the headless view fakes are installed in one step. A test also needs an easy way to make every kind of object use one set of altered native functions, so that failure cases such as a create that fails or a canned get_rect keep working.

Today the fixture's SetUp calls native_ops_reset, view_display_reset, timer_ops_reset and message_ops_reset, and tests patch the single mutable native_ops() struct in place. That no longer matches the code. Native ops are now looked up per object through a table of three entries, set by native_set_table and restored by native_table_reset, and native_ops takes the object. Without a helper, a test that used to patch one field would have to build a table itself. So I am adding a static native_for_all that copies a modified kNativeHeadless into a static NativeWindowOps and points all three slots at it. The copy has to be static because the table keeps pointers that must outlive the caller's local. A captureless lambda is enough for callers. The callers are ChildLayout's rects and the failing creates in the Objects and ClipCtl tests.

Teardown matters here. Since the table points at that static, TearDown must call native_table_reset before objects are shut down. The timer teardown now detaches the clock with obj_timers_use_clock(nullptr) instead of timer_ops_reset. viewtest::install replaces the separate view and message resets, so the include changes from view_seam to view_metrics plus the headless view fakes header. Tests should still show that a failing create closes the object with rc -2087, and that a mid-paste failure keeps what was made.